The service edit dialog builds its own OK/Cancel button row by hand, and other dialogs probably repeat the same code. The button row should be built in one shared place, so that every dialog gets the same layout, names, default button and widths without copying them.

Today the TServiceEditForm constructor makes a QHBoxLayout with a leading stretch. It creates btnOK, named "btnOK" and set as the default button, and btnCancel, named "btnCancel". It gives both a minimum width of 88 and appends the row to the main layout. None of that is specific to services. Other forms derived from TDialogBaseForm probably carry the same block, so a change to the button styling would mean editing each copy.

I'll move the block into TDialogBaseForm as a member that takes the target QBoxLayout and two out-pointers. That lets the form keep its own btnOK and btnCancel members for the tab order and for any handlers. The object names have to stay exactly as they are, because GetControlCaption looks captions up by objectName. The tab-order array that follows still has to see non-null pointers, so the helper must assign them before it returns. The base file now needs the QHBoxLayout and QPushButton includes. A check should confirm that captions still resolve and that OK stays the default button.